At program start, the CAT driver always sends a PTT release in case a crashed run left the transmitter keyed. The radio is not asked first. Radios that can report their transmit state should be asked, and only released if keyed. The resulting note should not claim a keyed transmitter was released when that was never confirmed.

Today ChooseCommand clears FStartReleasePending on its first call. Unless a PTT command is already waiting, it hands out TakeStartRelease(BuildPTTCommand(false)). So every radio gets a release unasked. Once that release is written, SettleStartRelease notes "released a transmitter left keyed", even though nobody knew the radio was keyed. I want the radio-level code to send a transmit-state read first, wait a bounded time for the answer, and skip the release when the answer says not keyed. Radios that cannot tell, or that do not answer, still get the release. That is the safe default.

In this header, TakeStartRelease needs a Known flag saying whether the radio reported itself keyed. I also need a FStartReleaseKnown member so that SettleStartRelease can pick between the definite note and a hedged one such as "sent a release at start, in case a transmitter was left keyed".

Tests should pin these cases down:
- an FT950 answering "TX1;" or "TX2;" gets released;
- one answering "TX0;" goes straight to polling;
- a radio with no read command, such as the FT100D, is released unasked;
- a later driver, or a setup that does not allow keying, neither asks nor releases.